The routine that runs one test and gathers its coverage has grown into one long block. It reads and hashes every data file, reuses reads cached from earlier tests, runs gcov on the rest in batches, splits gcov's JSON output per file, filters sources and fills the cache. That makes it hard to follow and hard to change safely. Filtering sources also builds a fresh map every time, when dropping the unwanted entries where they are would do. I want this tidied so each step stands on its own, with exactly the same results, error messages and stop behaviour as today.

Today `collectTest` does everything in one body after the test has run. It builds a `DataFile` for each path in `data`: the object name relative to `prefix`, the bytes, `readable`, the bytes passed through `gcdaCountedBytes`, and the hash. Files that `addKeptRead` can answer from `*shared.reads` go straight into `counts`, and the rest go into `unread`. Then, in batches of `GCDA_A_CALL`, it runs gcov with `--json-format --stdout` and splits the output into non-blank lines. When the number of lines matches the batch, it parses each line on its own, filters it, adds it and caches it per file. Otherwise it parses the whole output, filters it, adds it and caches nothing. Source filtering goes through `keptSources`, which moves the kept entries' counts into a new `LineCounts` and returns it.

I want to pull the first phase out into a function that takes the cache, the prefix, the paths and `counts`, and returns the data files still unread. The batch step goes into a second function that handles the files from `first` to `last`. The loop in `collectTest` then only walks the batches. I keep the bool-plus-`reason` convention the file already uses rather than bringing in a result type, so the error text is built the same way and the message stays word for word.

The awkward part is the stop. Inside the loop, `read.stopped` makes `collectTest` return true at once, leaving `coverage.lines` unset. A helper that returns true can't tell that apart from a finished batch, so it needs a `stopped` out-parameter. The caller returns true right after the helper when it is set. A failed helper still returns false first, so a gcov failure keeps winning and produces the same `reason`. The mismatched-count path used to `continue`. Now the helper returns true and the loop goes on to the next batch, which is the same thing.

For filtering, I turn `keptSources` into `keepSources`, which erases the entries not kept in place. It uses the erase-returns-next-iterator loop, which works whether `LineCounts` is an ordered or unordered map. Both call sites already own a local map they are about to add or cache, so nothing needs a copy. In the per-file path the filtered `one` is still added to `counts` first and then moved into `keepRead`, so the cache holds filtered counts as before. In the whole-output path, `addLineCounts` now gets the named local `all` instead of a temporary. I still need to check that its parameter accepts an lvalue, either by const reference or by value.

The cache lookup now takes `ReadCache&` directly instead of reaching through `shared`. It is the same object, and passing it in keeps the reading function free of `Shared`. The batch function still needs `shared` for the gcov path, environment, stop flag, filter and cache. Elsewhere, a data-file byte builder, probably a test helper, copies into the string with `bytes.data()` instead of `&bytes[0]`. That is only a small tidy, and it does not change the bytes produced.

Since nothing should behave differently, the existing tests are the main check. They should confirm several things. A filtered-out source is absent from the results on both the per-file path and the mismatched-count path. A second test with identical counter bytes is served from the cache. Only the per-file path fills the cache. A stop during gcov returns success without lines. A failing gcov still reports its exit status and the `--gcov` hint. A case where gcov writes a different number of documents than files would be worth having if it is missing.